The resource-strings source does not compile. The body of ExportFailed never closes, so the string functions after it (CannotEditSystemStatuses, CannotDeleteSystemStatuses, DeleteGroupQuestion, DeleteStatusQuestion, DataAlreadyExists, CannotRemoveSystemRecords, CannotRenameSystemRecords, CountryInUse) end up nested inside ExportFailed. C++ does not allow function definitions there. These messages need to be ordinary functions in the TesResourceString namespace, so the build succeeds and the status, group, system-record and country dialogs can show their text again.

ExportFailed builds its message from QuotedStr(AFileName), LineBreak and AReason and returns it. Its closing brace is missing. The next eight definitions, from CannotEditSystemStatuses through CountryInUse, are indented one level as if they sit in its body. The brace that seems to close them is followed only by the namespace's closing brace, so everything from ExportFailed onward nests wrongly. A compiler rejects a function defined inside another function's body. Even if it didn't, those names would not be visible at namespace scope, where callers and the header declarations probably expect them.

The fix is small and structural. I close ExportFailed right after its return statement, then put each of the eight functions back at namespace level with the same indentation as the rest of the file. I leave the message text alone: the literals, the quote escaping in CountryInUse and its .arg(ACountryName) stay exactly as they are, so nothing changes for users except that the code compiles. I considered removing the stray brace near the namespace end instead of adding one. The extra indentation on the inner functions makes it clear that the missing brace in ExportFailed is the real error, so I add it there and re-indent the rest. The brace count then balances and "} // namespace TesResourceString" really closes the namespace.

Other files need a check. The header should declare all eight functions with matching signatures; if a declaration is missing, callers will fail to compile once this compiles. Testing mainly means getting a clean build. After that, a small check that each function returns its expected literal, and that CountryInUse puts its argument inside the quotes, would stop this from breaking again unnoticed.